The window caption and the status line often describe a board that is no longer there. After a solve or the last F12 step says "完成", undoing a move, answering 清除, or erasing a digit (key 0, in edit mode too, or with the right button on the digit label or the board) leaves the claim standing over a board that is not full. 清除 of a freshly dealt board keeps the old level caption. Leaving the overlapping boards keeps "重疊 數獨". Each of these should instead show the caption and status that fit the board now on screen, so the player is never told something false.

Today a finished claim is written once, when Ctrl+F12, the last F12 step or Ctrl+F2 completes the board, and nothing takes it back. The erase paths (eraseInOverlap, eraseCursorCell, the edit-mode branch of Form_KeyUp for '0', and the right-button branch of Form_MouseUp) clear the cell and reload sf00 but never touch the caption or the status line. So "完成" or "數獨   解答完成…" survives a board with a hole in it. The overlap mode does something similar: it names itself with a caption starting "重疊", and neither the form caption nor the saved puzzleCaption is reset when the player moves to the non-3x3 window and back, or closes the overlap window.

One fix would be to recompute the caption from the board on every redraw. That would reach far beyond this bug and would change captions that are correct now, such as the level dots or "數獨  中斷 解答  ". I would rather keep the captions as they are written and withdraw them only where the board stops matching. Every erase path gets the same call to one routine that drops a finished claim. Undo and 清除 need the same treatment, and that has to be done in their handlers. For overlap I add dropOverlapCaptions, which resets only a caption that begins with "重疊" to "數獨", in both form.caption() and puzzleCaption. It should run wherever the overlap boards are left. Where exactly still needs a look in the pz4 stand and turn3x3 paths and in the pz3 unload.

The expected results are not all obvious. A 清除 answered Cancel keeps the board, yet the caption must still fall back to the level caption, because the board is no longer full. The test removes eight of the player's digits with drawnumb directly, a path that goes through no command, so only 清除 can drop the claim. A 清除 of a board holding no digits of the player's, a 清除 after a stopped solve and 重試, and a 清除 answered Yes all end at plain "數獨". The erase rows must also leave the status line at the level dots "●○○○○○○" and not at a stale "完成".

To test this I first move the F12-to-the-end loop and the "does it say finished" check into the fixture as finishBySteps and claimsFinished. The existing retried-or-cleared test already spells them out inline, and the new test needs both. The finished check accepts "完成", "   完成", and anything starting with "數獨   解答完成", checked against both the caption and the status text.

The new test, ACaptionFollowsTheBoardItStandsOver, is a table of rows. Each row plays a path and then compares the caption, and the status line when the row gives one. Random is seeded to 7 so that ranqt deals the same puzzles every run. A stopped solve uses a draw sink that sends Esc while the form is busy, giving the "中斷" caption. The right-button row on the board computes the click point from cellSize. The non-3x3 row picks newtopic 6 and asserts the side is 9 before turning back to 3x3.

The test needs the headers for nbox::pz4 and variants::Pz3. Rows run in sequence on one form without a reset, so each row has to start from its own ranqt deal or an explicit window switch. Otherwise it would be judged on what the row before it left behind.